A TValue that holds an object, and a resolved TPropertyPath, both keep a raw pointer to their object. If that object is freed while the value or path is still kept, for example when its owning control is destroyed, the stale pointer is handed back or dereferenced. The result is undefined behaviour instead of a clear failure. What is wanted: a kept value whose object is gone reads as nil through AsObject and AsType and still reports its class type. Reading or writing through a path whose object is gone raises EPropertyError. Nothing should touch freed memory.

At present TValue stores an object as a bare TObject* alternative in its FData variant. FromObject stores that pointer directly, and AsObject, IsType and AsType all read it directly. TPropertyPath::Instance is also a raw pointer, and its comment asks the caller to keep the root alive while using the path. That assumption fails as soon as someone stores a path or a value, such as one resolved through "Position.X" on a control that is later destroyed. The object then dangles and GetValue or SetValue call into freed memory.

The project already has a guarded pointer that nulls itself when its target dies, so I'll use that. I'll hold TGuardedPtr<TObject> in the variant and in Instance rather than add ownership, because a value or path must not keep the control alive. The TObject* variant alternative is replaced, so every std::get of it has to move to the guarded type and call Get(). That covers the template IsType and AsType in the header, and FromObject and AsObject in the implementation. I should also search for other std::get<TObject*> or visits over FData that I haven't touched, since they would stop compiling or quietly pick the wrong branch.

On the edge cases, a dead object in a value reads nullptr. IsType<T*> already accepts a null object as any class type, so IsType keeps answering true for the declared class kind, and that matches how nil behaves. For paths, silently returning an empty value would hide bugs, so GetValue and SetValue first resolve Instance through a small helper. That helper throws EPropertyError naming the property when the object is gone, and this covers both plain paths and paths that end in record fields. The test creates a control, resolves a direct path and a case-insensitive nested path, and takes a value of its Position. It then resets the control and checks that AsObject and AsType return nullptr, that IsType stays true, and that both GetValue and SetValue throw on each path.